The directory walk in the verifier claims every stream it reaches and reports cycles. It says nothing, though, about entries whose stored names could never be reached by any path: an empty name, "." or "..", or a name that holds "/" or NUL anywhere other than a directory's single trailing "/". Such entries get past verification without comment, even though no path lookup can ever find them. Verify should report each one, naming the directory that holds it by both its path and its stream id. It should still treat everything under such an entry as claimed, so those streams are not also reported as orphans.

Right now the walk in collect_stream_ids_recursive keeps a stack of WalkFrame records. Each one holds a directory's stream id, its entries, and a cursor. For each entry, a non-directory's stream is claimed. A directory already on the path is claimed and reported as a cycle. Any other directory is entered. Nothing looks at entry.name. Names arrive from the stream layer as stored, so a damaged or hand-built directory can hold a name that validate_path could never produce. Verify does not notice, and the entry is invisible to anyone using paths.

I want each such entry to produce one L4 line. The reachability rule itself should live beside check_stored_name in the path code, probably as an is_reachable_name predicate. That keeps the walk and the name checks from drifting apart. The line should say which directory holds the entry. A stream id alone is hard to act on, so I'll carry a path string in each frame: empty for the root, and otherwise the parent's path joined with the entry's name minus its trailing "/". It is the path by which the directory was first reached, because enter returns early for a stream it has already walked and does not push a second frame. Both the directory path and the bad name go through escaped(), since the name may hold NUL or control bytes that would garble a report line.

I considered skipping unreachable entries instead of walking them. That would be wrong. Their streams and everything below them would then show up as orphans, which reports one fault as many. So the name check only adds a line, and the entry is still claimed and, if it is a directory, entered. One edge case is an unreachable directory name like "/", where stripping the trailing "/" leaves an empty leaf. The child's path then ends up as its parent's path with a trailing "/", or empty under the root, which looks the same as the root. That is acceptable because the child's own line also gives the stream id. Stripping one character is fine, since names_directory presumably means the name ends in "/", but that is worth confirming. The new includes are path.hpp for the predicate and text.hpp for escaped.

Tests should plant entries named "", ".", "../", "a/b", "a//" and one holding NUL, and check that one line appears per entry, naming the directory's path and stream. They should also check that streams below a bad directory entry are not reported as orphans, and that names like "..." and ".a/" produce no line.